The total filter is slow when it runs every condition of both pages with tolerance. Each row's stored indicators take a separate byte apiece, and a run has to read and compare them one by one. The per-row stats need to shrink and be comparable at once, so full runs get faster. The stats also need to cover the lowest number, the highest number and the count of consecutive pairs.

Today Stats holds a 16-bit sum and eight single-byte indicators: big, odd, span, dispersion, ac, longestRun, tails and tailSum. computeDerived fills them for each row, and a run reads every row's Stats and checks each field against its range separately. Big and odd don't need storing. They are counts of the row's numbers that fall in a fixed set, so they can come from the row's mask. The counting conditions in the filter code are moving to summed per-number 4-bit words checked with a guard-bit trick, which is where big and odd belong.

The remaining small indicators all fit under 64. I will pack them into one uint64_t, 7 bits each, under a Field enum. That is nine fields, 63 bits, and it adds Lowest, Highest and Consecutive. I mark the struct gnu::packed so it takes 10 bytes, and the same guard-bit range check can then compare all fields in one word. A field() accessor keeps reading simple. The tests that read st.big and st.span need to move: big comes from the popcount of the mask against the numbers ≥ total/2, and the rest from field(). The test should check that the enumerated ranges still match the glossary.